Surveying a VCD file with very many signals is slower than it needs to be. Looking up each identifier code as changes stream in costs more than a constant-time lookup. The survey should run faster on large dumps, and its results should stay exactly the same.

SurveyVcd keeps listedOf, which maps every identifier string to an index, with -1 when nothing of it is offered. It is an ordered std::map today. The survey probably consults it for each value change it reads, so every lookup is a logarithmic walk of string comparisons. On dumps with many identifiers and many changes, that cost adds up. As far as I can tell, nothing depends on iterating listedOf in key order. The per-signal data lives in the listed, changes and scopeOf vectors, which are indexed by the stored int. So a hash map should be a drop-in replacement with average constant-time lookups. I still need to confirm that no loop over listedOf relies on sorted order.

Switching to std::unordered_map needs the unordered_map include, and std::map may still be needed elsewhere in the file. I'm not adding a custom hasher, because std::hash<std::string> is fine for short VCD identifier codes. To keep results identical, tests should survey a file with several identifiers, including ones that are declared but not offered, and check that the survey output is unchanged. They should also cover duplicate identifiers, where several vars share one code, and confirm those still resolve to the same entry.